Preparing a user's working copies of a shared table is slow, and so is clearing them away. Each copy is filled one record at a time, and every step waits for the disk. Clearing a user's copies searches the folder again for each of the twenty copy numbers and each file type. Writing a copy back to the shared table also adds its extra rows one by one. These copies serve only the running program on this terminal, so they do not need the durability the shared data needs. The goal is to make building, opening and removing them, and writing back new rows, much faster.

Today build_copy deletes any old copy's DBF and CDX, creates an empty table and opens it exclusive. It then appends each matching source record through the ordinary append path and closes. Every exclusive batch fsyncs the data and memo and moves the index files through a disk-synced change, so a copy of a few hundred rows costs many disk waits. remove_copies calls remove_nocase for 61 names: three extensions for each n from 1 to 20, plus the change journal. Each call does its own os::find_nocase, which probably scans the folder each time. In replace_rows, the rows beyond the old count go to shared.append one at a time. Each of those appends takes the append lock, writes the record and end mark, and updates the count and indexes.

The copies are private to this terminal's run. If the machine stops, a copy that reappears is only trusted when its marker says so. check_copies probably handles that, but I should confirm. So for the copies I can ask the layer below for os::Flush::system instead of disk. I pass it when creating, when opening with open_copy (through the open options' flush member), and when removing through remove_nocase. In the table layer, an open that does not go to disk marks itself unsynced, and close only syncs when to_disk() holds, so the copy stays unsynced. The shared table keeps its default disk flush, and I don't touch its opens.

For building, I gather the rows in memory first and let Table::create write header, records and end mark in one write. Create now takes records and a flush mode. It rejects any record whose length differs from the schema's or whose first byte is neither blank nor '*'. I set the first byte of each gathered row to blank so every copied record is live. I think the old append produced live records too, but that needs a look. Create throws a TableError of kind exists when a file is already there. So I only remove the old DBF and CDX in that case and try again, and skip the two lookups in the usual case. A CDX left behind without its DBF is rebuilt when attach_indexes meets it, so I don't need to hunt for one up front.

For removal, one os::list_folder of the aux folder is enough. I build an upper-cased set of the expected names from store::working_copy_name and the journal's os::name_of. Then I delete the matching entries that are not folders, comparing with cp850::upper so case doesn't matter. If the aux folder itself is missing, there is nothing to do. The shared-table write-back also gets faster: the tail of rows goes through append_all. That is one lock wait, one write of records plus end mark, one count update, and one change per index file, with every new record locked in shared mode. One consequence is that the progress callback now fires once for the whole tail instead of once per row. The bar will jump at the end. I accept that, though the caller's step count may need checking.

The table layer has to provide the flush-aware create, append_all, and the unsynced bookkeeping. It also has to end read-ahead before locks and writes, so that batched reads never return stale bytes.

Tests should check several things. append_all must append nothing when any row has the wrong size. It must return the first new record number, leave the last one current, and lock all the new records under a shared open. The indexes must find the new rows after reopening. Create with records must read back as if the rows had been appended, pass check(), and leave no file behind when a record is rejected.